The asset generator still renders the tutorial illustrations: two mouse pictures (gfx/gui/tutorial_mouse.png and gfx/gui/tutorial_mouse_1.png) and a keyboard picture with Space, Esc and P keys (gfx/gui/tutorial_keyb.png). The story/tutorial graphics are no longer wanted, so every build spends time drawing and writing PNGs that nothing should depend on. The generator should stop producing these three images, while every other asset group is generated exactly as before. Any code or data elsewhere that still expects these files needs to be checked and brought in line.

Right now `All` calls a chain of group functions, ending with `Puzzle` and then `Tutorial`. `Tutorial` pushes three `Picture` recipes. Two are the mouse images, drawn in a loop over `right` in {0, 1}: a rounded body with a horizontal gradient fill and a dark outline, a T-shaped divider, and a highlighted button rectangle at x 9 or 36, clipped to the body, with a glow. The third is the keyboard image, which has a local `key` lambda that draws gradient keycaps with centred serif-bold labels, plus a drop shadow. Each recipe writes its own path through `ctx.Png`.

Nothing else in the generator shares these drawings. The lambda and the mouse geometry are local to `Tutorial`, so the whole function can go with no loose ends inside this file. The simplest fix is to delete `Tutorial` and its call from `All`. Another option is to keep the function and just not call it, or put it behind a flag. Dead code like that would drift out of date and hide the intent, and the task is to drop the assets, not make them optional. If they are ever needed again, they can be brought back from history.

I need to check whether the helpers `Tutorial` uses still have other callers: `RoundRect`, `AddStop`, `Hex`, `SetColor`, `MeasureText`, `TextPath`, `F_SERIF_BOLD`, and the `Glow`/`Shadow` methods on `Canvas`. I expect they do, since other groups draw panels and text, but if any of them was only used here, the compiler may warn about an unused function in the anonymous namespace. That would be worth cleaning up.

Outside this file I still have to look at whatever loads `gfx/gui/tutorial_mouse.png`, `tutorial_mouse_1.png` or `tutorial_keyb.png`. That could be game code, a resource manifest, or a packaging list. If anything still references them, it will fail at runtime or at pack time once the files stop being generated. Any stale copies in the output tree may also need removing, so they don't linger and mask a missing reference.

For testing, the useful check is on the set of recipe output paths from `All`. It should no longer contain the three tutorial paths, and it should be otherwise unchanged, so the other groups are untouched and `Puzzle` still runs last. A fuller check would run the generator into a clean directory, confirm those three files are absent, and then confirm the game or packaging step finds no reference to them.